The transformer's pre-stage and post-stage are memoryless, yet each stereo block goes through them one channel after the other, making a full pass over the block per channel. Both channels should be processed together in a single loop, four samples at a time, while mono blocks keep working and the audio output stays the same.

Right now TransformerPreStage builds curveL and calls mapInFours over left. Then, only when right is non-null, it builds curveR and makes a second mapInFours pass over right. TransformerStage does the same with one shared stage lambda. The helper takes a single channel, so every caller has to loop per channel. Because neither stage has memory, the order the samples are visited in cannot change the result. I can interleave the channels: handle the left and right groups of four at the same n in one loop, and do the same for the leftover single samples.

I will widen mapInFours rather than write an interleaved loop in each stage. It will take both channel pointers and one function per channel, and skip right when it is null, so the mono check lives in one place. The pre-stage still needs separate left and right functions because driftL and driftR differ. That means curveR is now built even for mono blocks, which costs little. The post-stage just passes stage twice. A test should show that the output matches the per-channel result for both stereo and mono blocks, with a range length that is not a multiple of four so the tail path runs too.